The batch-delete routine in the record list window, the bill query window, the system log viewer and the SMS list window is the same routine copied four times. Each copy collects the target rows, asks "是否确定删除？", runs the deletes under a progress window, keeps the failed rows ticked when the ticks chose them, refreshes, selects the first row and shows the failure report. The copies can drift apart. The record list's "row of this key in code order" query is also only reachable through the window, so it cannot be tested on its own. I want one shared delete flow for all four lists, and the row-position lookup usable without the UI.

Today RecordListWindow::deleteRows builds its BatchRow list from batchRows() and asks for confirmation. It notes whether the ticks chose the rows. Inside a ProgressScope it calls RecordCatalogue::deleteRows with a callback that steps the progress and collects the keys of failed rows. It then refreshes with refreshChecking, selects the first row, updates the status and shows FailureListDialog::showReport. SysLogWindow and SmsListWindow do almost the same, reading each row's key and its "billcode" text. BillQueryWindow does too. SMS runs its own ExecDelete loop backwards over the rows and also calls showContent after selecting the first row.

I want to pull this into one helper, DeleteTargetRows. It takes the window, the name of the column that labels a row in the report ("tablecode" here, "billcode" for logs and SMS), and a callback. The callback receives the collected targets as key/label pairs together with a progress object and returns the report. It can also take an optional extra step to run after the refresh, which the SMS window needs for showContent. The helper owns the confirmation, the progress scope, the stay-checked bookkeeping, the refresh and the report dialog. Each window only maps the targets onto its own row type, BatchRow{key, label} here, and calls its existing delete function.

A few things still need checking. The helper must gather rows from listView()->targetRows() the way batchRows() does, so that a selected row still counts when nothing is checked. Failed rows must stay checked only when the ticks chose them. RecordCatalogue::deleteRows must accept the progress type the helper passes. The SMS loop moves into a library function, DeleteSmsRows. The windows can probably drop their includes of ProgressWindow and FailureListDialog where nothing else uses them.

For rowOfKey I move the code-order count into RecordRowInCodeOrder, placed in the non-UI catalogues library. It takes the dm, the table, the key column, the model's source, its condition, its binds and the key, and returns the number of rows before the record, counting by tablecode and then by key. The window keeps its own check that the row is in range and holds that key, and it still swallows DbError. A test, rowOfARecordInCodeOrder, should save records with equal and differing codes under a filter. It should then check the returned row for each record, including a tie on code broken by key. The existing batch-delete tests should keep passing, both with checks and with only a selection.